The main window test fixture gives each test an empty program folder, so the decimal DCS table the main window loads is missing there. Tests that drive real dialogs, such as the new transfer tests against the simulated radio, need that table present. Teardown should also stay quiet when cleaning up the temporary folder.

Right now the fixture's SetUp points ws.programFolder at a fresh temporary directory, calls NewConfiguration, and sets a setup-file path there. Nothing else goes into that folder. The main window probably reads dec.tbl from the program folder, and with an empty folder that table is simply absent. Most existing tests may get by without it. A GUI transfer test that subclasses this fixture and builds a second workspace on the same folder does care, though. I would rather copy the real dec.tbl from N27_PROGRAM_DIR into the test folder than point programFolder at the build directory. That keeps the setup and data files the tests write isolated, and it still leaves out any default data file.

TearDown currently calls remove_all with the throwing overload. In a subclass whose SetUp skips before the base runs, as GuiTransfer does when n27-sim is missing, dir is probably empty. The call could then act on a bad path or throw. I'll guard against an empty dir and pass an error_code so cleanup can't throw. The tests to watch are the transfer ones: a read must show the radio's data, and nothing may break when the simulator isn't built.